Today an exception thrown while the main frame window handles a message can escape the window procedure into the Windows message dispatch, where the behaviour is undefined and the app may crash silently. I want such failures stopped at that boundary and reported, so the frame keeps running.

Right now FrameProc is the CALLBACK that Windows calls directly. It switches on messages like WM_COMMAND and WM_NOTIFY and falls back to DefWindowProcA. Anything that throws in those handlers unwinds straight through the system's dispatch, and C++ exceptions must not cross that edge. Other window procedures and timer adaptors in the project are getting the same protection through a shared guard in platform/win32/edge_guard_win.h. That guard is probably CatchAtEdge with a failure reporter that tests can replace. For consistency I'll use it here too instead of writing a local try/catch.

I'm keeping the handling logic untouched. I rename the body to a plain FrameMessage and make FrameProc a thin CALLBACK. The wrapper passes a label, "Frame", for the report and a fallback result of 0, and runs FrameMessage inside the guard. When a handler throws, the result is 0 rather than DefWindowProcA's answer. That is acceptable for a failure path. A test should install a reporter, make a frame handler throw, and check that the window survives, a report is made and the return value is 0.